The report profile wizard doesn't cope with a larger system font or a high-density screen. Its layout stays at fixed design pixels, so enlarged text is clipped. Its picture is drawn once at one size and looks soft when scaled. Screen readers also cannot name several fields: the profile name box, the quota amount and unit, the from/to dates, the "counting" choice and the quota start day. The wizard should grow with the font and keep its picture sharp at any pixel ratio. Every field should be announced with its caption, as the setup wizard and the other setup dialogs now are.

Today ReportProfileWizard places every widget with hard-coded rectangles in design pixels. It then centres itself on the parent's screen, or on the primary screen. Nothing relates those pixels to the font in use. In AddPage the picture is a plain QLabel holding a pixmap made once from ReportArt::WizardPicture at the label's logical size. That pixmap ignores the device pixel ratio and never redraws if the label is resized. Several inputs sit next to a caption made by Text, but nothing ties the caption to the field, so assistive tools announce an unnamed date edit, combo or spin box.

The setup wizard and the detailed setup dialog are getting the same treatment with shared helpers, and I want this wizard to match them. FitToFont is called on the dialog once all pages are built and before the centring. The order matters: the dialog has to reach its final size before I compute where to centre it, or it lands off-centre. I prefer this to rewriting every page with layouts. The fixed geometry is deliberate and mirrors the setup wizard, so scaling it as a whole keeps the pages looking as designed.

For the picture I use PictureView with a callback that takes a size and a ratio. The view can then re-render on resize or when the window moves to a screen with another ratio, rather than holding one stale pixmap. The page number has to be captured by value in the lambda. It is read from notebook_->count() before addWidget, exactly as the old code did, so each page keeps its own picture. ReportArt::WizardPicture then has to accept the ratio as a third argument. Its declaration and any other callers need a look, just as MeterArt's pictures are being changed. The object name "Picture" and the geometry stay the same.

For captions I need Text to return the QLabel it creates, and I should confirm it does. I then pair each label with its field through CaptionField: "from" with from_, "to" with to_, "counting" with quotaCounts_, and "The quota month starts on day" with quotaDay_. That probably sets the buddy and lets the caption serve as the field's name. In the main tabs the same helper is followed by an explicit setAccessibleName on the button, so I should check what it does about accessible names before relying on it. The from/to pairing has to happen after both edits exist.

Some fields have no adjacent caption to borrow. The editable nameBox_ only has explanatory text below it. quotaEdit_ and quotaUnit_ sit side by side with no label of their own. These get explicit accessible names: "Name of the report profile", "Monthly quota" and "Quota unit". I am not adding mnemonics here, unlike the detailed setup dialog. These captions are short words inside sentences, and an ampersand would only add confusion.

A test should check that each of those captions reports the right buddy, and that the three fields return the stated accessible names. It should confirm each page still has a child named "Picture" at the same geometry, and that its rendered image follows the device pixel ratio. It should also check that the dialog grows when the application font grows, and that it stays centred on the chosen screen afterwards.